When the last record is too long to read, contains a quoted field with an embedded CRLF, and ends with a bare carriage return and no newline, the appended "age" column lands after the trailing CR. It should come before the line ending, so the output keeps its original line terminator.

In the case "long_quoted_line_break_and_last_line", the input's final record is `5,"aaaaaaaa\r\naaaaaaaaaaaa"\r`. `maxRecordBytes` is 16, so the record exceeds the limit and is reported as "not read, the line is too long". It is still copied through with NA for the age column. The current expectation shows the output as the quoted field, then `\r`, then `,NA`. The CR is treated as part of the record's content, not as its terminator, so the new field is glued after the line ending. I suspect the path for oversized or quoted records only recognises `\n` or `\r\n` as a terminator. A lone `\r` at end of input then gets folded into the record. That probably still needs a look in the parsing code.

The fix is to recognise that final CR as the line ending on this path too. The quoted field should end at its closing quote, `,NA` should be appended, and the `\r` should be re-emitted. The CRLF inside the quotes must stay part of the field. The test should pin the exact output `depth,x,age\n15,b,2000.000000\n5,"aaaaaaaa\r\naaaaaaaaaaaa",NA\r`, with the same warning message as today.